Some work outlives the request that starts it but still belongs to that request: it needs the request's values, such as its trace and outgoing middlewares. Today that work is cancelled along with the request. It needs a context that keeps the parent's values but not the parent's cancellation or deadline.

Right now a child context comes only from WithCancel, WithDeadline or WithTimeout, and all three go through NewScope. That ties the child to its parent's cancellation and deadline. I need a derived context that still looks up values through the parent but never sees the parent's end. The simplest way is a bare ContextNode whose parent pointer is the parent's node and which has no deadline and no cancel registration. It needs friend access in the header, and it should not hand back a cancel func of its own. Cancelling it is done by wrapping it in WithCancel.

The test should pin down four things. Values still come through: a grandchild made with WithCancel reads kCount as 3. The detached context reports no Deadline, even though the parent has a one-hour timeout. After the parent's cancel, the parent reports kCanceled while the detached context and its child stay ok. The child's own cancel still works.